The theme description tests check a "center" layout value by comparing it against a bare 10000. That magic number hides the meaning of the check and breaks quietly if the sentinel ever changes. The tests should state that a centred edge was parsed, using the engine's named constant.

Two tests, LayoutValues and ItemCommonFieldsAndImageDefaults, parse left="center" and expect layout.left to equal the literal 10000. That number is the sentinel the parser stores for a centred position. A reader cannot see why 10000 is right. If the sentinel ever moves, the tests would fail, or drift from the engine, for a reason that is not clear.

I will compare against kSkinCentered instead, so both assertions say what they mean. I assume the constant comes through the headers these tests already include. I still need to check that, and add an include if it does not. No behaviour changes, and the other fields keep their literal values: top -5, right 3, bottom 4, and in the second test top -3 and width 9. Those are real numbers taken from the markup, not sentinels. The tests still pin down that "center" maps to the centred marker and not to some numeric offset.